The right-click menu on the Connector list's edit field puts the serial ports dialog entry at the very bottom, after the standard edit actions (undo, cut, copy, paste and so on). That entry belongs to this list and is the one the hover text names, so it is hard to find down there. It should open the menu, at the top, set apart in its own group above the standard edit entries.

Right now showPortMenu builds the menu from the line edit's createStandardContextMenu, adds a separator, and appends the dialog action with addAction, so it always lands last. I want it first, with a separator between it and the edit entries. So I create the action myself as a QAction parented to the menu, which keeps it alive until the menu is deleted on close. I then insert it before the current first action and put a separator before that same first action. Taking the first action with actions().value(0) returns null if the standard menu is ever empty. In that case insertAction and insertSeparator just append, and the order still comes out as dialog entry, then separator. The object name mnuSerialPorts and the connection to portsRequested do not change. I also reword the constructor comment to call it the Connector list.

The test that pops the menu through customContextMenuRequested checks the last action today and needs updating. It should check that the first action carries the dialog text, resource 4200, and that the action at index 1 is a separator. Then it should trigger the first action and confirm portsRequested fires once.